The observed-call guard is meant to cost only one load and a branch when no call observer is installed. At present the compiler may decline to inline its constructor and destructor and emit calls instead, which adds overhead to every hot operation. Make the no-observer path reliably stay inline.

ZynObservedCall is built when an observed operation starts and destroyed when it ends. Its constructor does an acquire load of zyn_call_log::gObserver and calls Enter only if that load returns an observer. Its destructor calls Leave under the same test. Both are defined in the class, so they are only implicitly inline. Inlining is still a heuristic, and inside larger functions, such as an AnswerInterface that is now noinline, the compiler can leave them as calls. The doc comment promises one load and a branch, and an out-of-line call breaks that promise on the hot path.

I am marking both the constructor and the destructor [[gnu::always_inline]] and noting the reason in the comment. Enter and Leave stay out of line, so the slow path does not bloat callers. This matches what the related code is doing: hot checks are forced inline and cold lookups are kept noinline. Behaviour does not change. The attribute is GCC/Clang-specific, so builds with other compilers probably need a look. A test cannot observe inlining directly. Checking the generated code of an observed operation is the practical way to confirm it.